Importing COCO and writing it back does not give the same objects. An annotation whose segmentation has several polygons comes in as several separate objects, each with its own smaller box. A crowd region's run-length mask, and the area it came with, are dropped and the region becomes a plain box. On export such a crowd is written with an empty segmentation, which pycocotools cannot read. Each COCO annotation should stay one object, and COCO export should write it back as it came: all its polygons, its original box and area, and its mask.

Today the reader's annotations() turns a multi-part segmentation into one Annotation per part. Each piece gets the box of its own part. readSegmentation ignores an object value, so a run-length mask only leaves the annotation a box. The member loop drops "area" without reading it. On export, annotationObject writes one flat polygon from a.points with the shoelace area. insertFlags copies every attribute, so "iscrowd" 1 ends up next to an empty segmentation. Object counts change across a round trip, boxes shrink, crowds are lost, and the output can be unreadable.

The drawing model holds one outline per annotation. I don't want to add a multi-polygon kind just for COCO. So an object of several parts takes its largest part (by polygonArea) as the outline. It keeps its own bbox when the file gave one, or else the union of its parts. The full parts go into an attribute as flat x, y lists, together with the file's area. A mask is kept the same way, with its area, and the annotation stays a box. The key names carry a "coco:" prefix so that no other writer picks them. insertFlags has to skip these keys so they never appear as raw members of the output object. Other exporters that copy attributes probably need a look too, so they don't leak them either.

On export, keptParts only uses the stored parts if the current outline still equals one of them. If the user edited the outline, it stands alone and the old parts are ignored. With parts, the segmentation holds every part and the area is the kept one when it is known and not negative. The box is the stored bbox if, widened by half a pixel, it still contains the parts' bounds; otherwise it is the bounds. writeCrowdRegion writes the mask and its area back for a BoundingBox whose kept value passes isRunLengthMask: "counts" plus a two-number "size". Any object that ends up with an empty segmentation while "iscrowd" is non-zero is written with "iscrowd" 0, so pycocotools can read it. Keypoint objects now get their box from keypointSetBox. That keeps the COCO box consistent with the YOLO side, which uses the same helper.

Edge cases. Parts with fewer than three points are still skipped. If no part is usable, the result is a polygon without points, as before. A single-part object stores nothing extra. The reader's per-object state (mask, area) must be reset for each annotation, or a mask would carry over to the next object. Area is read as -1 when it is missing or not a number. The odd trailing number in a part is still dropped by flatPartPoints and the reader.

The tests that counted one label per part have to change. importReadsEveryKind goes from five labels to four. The two-part cat becomes one Polygon whose points are the larger part and whose bbox is the object's own, (0,0,9,9). importInAnyMemberOrder and releaseLayout lose one label each in the same way.

New tests should pin down several things. Export after import writes both polygons in one annotation, with the original area and bbox. Editing the outline drops the stored parts. A crowd RLE round-trips with its counts, size and area. A crowd with no region is written with "iscrowd" 0. The kept attribute keys never appear as members of the exported object.